When several units share one workstation, the unit picker in the main window is hard to use. It has no caption, so it is not clear what it is for. It sits in a fixed box that can cut off the entries and may crowd the tabs or the USB status box. Each entry should name the model, the serial number and the port, and the whole entry should be readable. When the unit being worked with is unplugged, the remaining units must still be offered so the operator can switch to one without restarting.

Today `BindUnitPicker` creates `CboUnit` with a fixed `Twips::Rect(7560, 40, 1620, 350)` and nothing else: there is no caption beside it. Bus changes and the session's `UnitArrived`, `UnitRemoved` and `FactsChanged` signals only call `UnitPicker::Refresh`. The list's contents can change, but the box never changes size. A long entry such as a model, a serial number and a port is then probably clipped. Nothing keeps the box clear of the last tab or of `TxtUSB` in whatever layout the window ends up with.

My plan is a right-aligned `QLabel` named `LblUnit`, with the combo box as its buddy, so the picker has a caption and a keyboard mnemonic. The label starts hidden and is handed to the picker, which probably shows or hides it along with itself. Every refresh then goes through a `MainWindow` method that refreshes the list and lays both widgets out again. The space runs from just past the right edge of the last tab to just left of `TxtUSB`. The wanted width is the widest item's text plus the scroll bar extent and some padding. The left edge is never allowed to move onto the tabs, and the width is clamped at zero. I prefer measuring at each refresh to picking a larger fixed rect, because entries depend on which models are attached, and fixed twips cannot account for font metrics.

One edge case is the unit in use leaving while another stays. The picker must stay visible with the one remaining entry, and choosing it must connect. Once that unit is the only one, the picker should hide again. I still need to check that `UnitPicker` builds its entries as model, serial, then "(port …)", and that it applies these visibility rules. Otherwise both need adjusting.

The test uses a two-unit simulation with a ZK4500s and a QV3. It should check these things:
- the exact first entry text, and the port suffix on the second;
- that the label is visible and its buddy is the combo box;
- that the combo box is wider than the first entry's text;
- that the combo box does not overlap `TxtUSB`, and the label does not overlap the last tab.

Then it should unplug bus 0, activate the single remaining entry, and expect a connection at place 1-2 with the picker hidden afterwards.